The alarm notification's snooze button reads "Snooze 10 Minutes", which is long and gets cramped or cut off on some notification servers. The button should just say "Snooze", and the body should carry a separate, translated line saying the alarm rings again in 10 minutes.

The button label, now "Snooze", becomes short, and the ten-minute detail moves into the notification body as its own line, "Snooze: rings again in 10 minutes", appended after the day-and-time text. In this test, the one that checks the localized alarm notification through dunst, the body comparison must change from plain `body` to `body` plus a newline plus the translated snooze line. I fetch that line with QCoreApplication::translate in the "morrowtone::AlarmTexts" context, the same context the label helpers use.

A translation can silently fall back to the English source if the new string is missing from the catalogue. The test would still pass in that case and prove nothing. So I also verify that the translated text differs from the English source, and I print the text on failure. The catalogue for the locale under test therefore needs an entry for the new string. The other tests that compare the English body and the action list need the same update.